A modder's folder can contain material libraries and texture files that a model loader never expects: a library with statements before any `newmtl`, a `newmtl` with no name, a `usemtl` naming a material that does not exist, or a texture or library path that is a named pipe, a symlink to an endless device, or a folder. Today such a model can hang the game or end up with garbage maps. What we want is for the model's geometry to still load, for every map that cannot be had to stay empty so the device draws its fallback, for nothing to block, and for the log to say what was wrong.

Texture images are loaded by opening the path with `fopen` and reading chunks until `fread` returns nothing. A named pipe with no writer makes that open wait forever. A symlink to `/dev/zero` never reaches end of file, so the byte vector grows without bound. A folder, depending on the platform, either opens and fails on read or just gives an unhelpful reason. The material library itself is read by the importer through its own file access, and a pipe there probably blocks the same way. Malformed material text is a separate matter. Lines before the first `newmtl`, a nameless `newmtl`, or a `usemtl` that matches nothing are probably handled inconsistently, and I still need to check what the importer does with each one and what the mesh code then asks the device for.

The underlying cause is that every reader trusts the path to be a regular file of sane size. So the image path should go through a shared reader that refuses anything that is not a regular file and caps how many bytes it reads. That reader also reports the problem in a form the log can use: the path followed by ": is not a regular file". A missing file should keep stb's existing wording. The material library needs the same check wherever the mesh code hands files to the importer, and a refused library should log "Model file refused:" followed by its path.

I don't want to just catch more exceptions around the load. A blocked `open` or an endless read never throws, so a catch changes nothing there. Timeouts or reading on a thread would add machinery for a problem that a file-type check answers directly. Checking first and then reading with a byte limit also covers a symlink: following the link to `/dev/zero` shows a character device, so it is refused before any bytes are pulled.

On the material side, statements before the first `newmtl` should be dropped with a warning that names the library: "has statements before its first newmtl line; they are ignored". A `newmtl` with no name defines nothing the model can refer to. A `usemtl` of an unknown material leaves the submesh with no maps. In all three cases the cube's 12 triangles must still arrive in one submesh. When one material refers to the endless file twice, through both `map_Kd` and `map_Ks`, each reference must be refused on its own, and nothing may be cached in a half-loaded state.

The mesh test then needs `sys/stat.h` for `mkfifo` and `<filesystem>` for creating the symlink, the folder and the directories. Alongside it, the config loader and the text file loader should get the same treatment, and the resource manager should log a thrown reason and return null instead of stopping, since a hostile file can make a decoder throw anything.

The test builds a `Models/Broken/` folder holding a pipe, a link to `/dev/zero` and a folder, all named like textures. It writes one model per case, and for the last case the library itself is a pipe. For each case it asserts that the mesh loads with one submesh of 12 triangles and that albedo, roughness, metallic, ambient occlusion, normal and emissive maps are all null, then releases it. Finally it checks the log: the INFO line from `Vorn::LoadImage` with the pipe's reason, the WARNING about statements before `newmtl`, the not-a-regular-file reason for the endless link, and the refusal of the pipe library. If the test hangs instead of failing, that is itself the sign that something still blocks.